Two browser test files, a headless view test and a GTK browser test, each define the same event-recording helper. It logs navigation errors and document completions. The copies can drift apart, and any new test needing the recorder would have to copy it again. There should be one shared definition that every browser test uses.

Right now this test file defines a local Recorder deriving from CWebBrowserEventHandler. It overrides OnNavigateError and OnDocumentComplete to push "error <url>" and "complete <url>" strings, converting the url with WideToUtf8, into an events vector. The GTK browser test has an identical struct. I want to move that into a shared support header next to the existing support helpers such as the glib pump. Both files will include it and alias Recorder to the shared type. That way the test bodies that refer to Recorder and its events member stay untouched. Renaming every use site is the other option, but it would add noise for no gain.

The shared recorder must keep the exact same string formats and the same two overrides. Existing assertions compare against those strings. I still need to check that the support header pulls in what it needs itself, meaning the event handler interface, the UTF conversion, string and vector, rather than leaning on include order. I also need to check that the new source or header is picked up by the test build. No new test is needed. The existing suites passing unchanged is the check that behavior is preserved.